When a test starts on a speed and, in that same logger step, the speed also crosses something else (an MFDD reference speed or a speed column's start speed), that second crossing is placed in the wrong spot. A reference speed equal to the start speed also counts as never crossed. So MFDD comes out wrong or missing at coarse logger rates or high deceleration, for example with fixed reference speeds of 100 or 99 km/h on a test started at 100 km/h. Crossings in the start step should be placed relative to the start crossing, and a crossing right at the start should count.

Today, when CheckStartConditions sees a non-zero StartSpeed crossed, it keeps only the part of the last step that lies after the crossing. It sets TestDistance to step times f and resets PrevTestDistance to 0. TrackMFDDSpeeds then places a reference-speed crossing by interpolating between PrevTestDistance and TestDistance using CrossingFraction. That is fine for later steps. In the start step, though, it interpolates as if the previous sample sat exactly at the start point, when it really lies the rest of the step behind it. A reference speed crossed in that step, such as 99 km/h on a test started at 100, is squeezed into the short stretch after the start. Its distance is too large, and the MFDD is off.

There is a second problem. A reference speed equal to the start speed is crossed at distance 0, and the tracking code and ComputeMFDD both use 0 to mean "not crossed yet". With a fixed MFDDStartSpeed of 100 on a test started at 100, the first reference is recorded at 0 and then looks unset. The track lambda tries again on later samples, which no longer qualify, so no MFDD is produced.

For the start step, I will keep TestDistance as the part after the crossing and set PrevTestDistance to TestDistance minus the full step, a negative value. The previous sample then sits where it really is, measured from the start. Any interpolation in that step comes out right without special cases, and a reference crossed exactly at the start speed lands at 0. I prefer this to patching TrackMFDDSpeeds alone. The speed columns probably interpolate from the same pair of distances, and this fixes every consumer at once.

To let 0 be a real distance, MFDDRefDistance1 and MFDDRefDistance2 become std::optional<double>. Every reset moves from assigning 0.0 to reset(): in WithdrawTest, LineStart, EndTest and the rising-speed branch of TrackMFDDSpeeds. The track lambda tests for an empty optional instead of a zero distance. ComputeMFDD takes optionals. It gives no value when either distance is missing, and still refuses two crossings at the same place, which would divide by zero. Its header comment needs the new meaning and an include of <optional>. The ComputeMFDD unit test should cover a missing lower speed, both missing, equal distances, and a valid pair starting at 0.0.

Edge cases: a negative PrevTestDistance must not leak into anything that reports distance directly. Whether other readers of PrevTestDistance (CorrectedDistance, speed-column bookkeeping) behave with a negative value still needs a look. WithdrawTest already zeroes PrevTestDistance, so a restarted test begins clean. A zero StartSpeed keeps its existing path, where everything is reset to 0.

In the report tests, I will turn the MFDD case into a table. The two existing runs stay, with 12.15 m/s² expected. I will add a 10 Hz ramp from 101.5 km/h falling 3.6 km/h per sample, which is 10 m/s², with fixed references of 100 and 10 km/h, and of 99 and 10 km/h. Both should give 10.0 within 0.011, and the start row should still read 100.00 at time 0. The speed-to-distance column test will run once with the test started from 0 and once started at 51 km/h, the column's own start speed. Both should expect the same (sqrt(v² + 2a·100) − v)/a ≈ 3.969 s. That shows the column is measured from the true crossing, not from a start point shifted within the step.